When a motion on an MMC-2 or PAT-001 controller ends early at a limit or on a controller error, the end-of-motion wait today treats it as a normal finish: the busy flag clears and the wait reports success. Callers then go on as if the stage reached its target. The wait should report failure when the axes came to rest short of where they were sent. It should fail at once, without a 30-second timeout and without an extra stop command. Controllers that report no such flags should behave as they do now.

At present ColonWaitStop samples the abort keys and opens the port, then polls `query` while a query fails or `busy` says an axis moves. It fails on an abort key or after 30000 ms, and in that case it calls `stop` after closing the port. Once the status shows the axes at rest, it returns success. ColonStatus holds only the positions, the per-axis states and a `ready` flag taken from the busy bit. The error and limit bits that MMC-2 and PAT-001 report are never kept, so a motion cut short looks exactly like one that arrived.

I will add a `fault` field to ColonStatus. ColonWaitStop gets a separate `stoppedShort` predicate, checked on the last status only when the wait ended normally (`ok` true). I do not want to fold this into `busy`. If a faulted status counted as busy, the loop would spin until the timeout and then send a stop to axes that are already still. In the new path the port still closes first, and the function returns FALSE without calling `stop`, because there is nothing to stop. The abort and timeout paths keep their current behaviour, including the stop call. CColonCtrl gets a virtual StoppedShort that returns false by default, so the MS-C2, QT and MⅡ classes are unaffected. CColonCtrl::WaitStop passes this hook through.

Some work remains in the MMC-2 and PAT-001 classes. Their status parsers probably need to fill `fault` from the error and limit bits, and both classes need to override StoppedShort to return it. I still need to check which bits each controller uses. Tests should cover four cases. A status at rest with `fault` set should make the wait return FALSE with no stop sent. A status at rest without it should return TRUE. An abort or timeout should still call `stop`. A controller without the override should be unchanged.